The GDI emulation layer exposes more than the program uses. Besides CreatePen, the pens-and-brushes module offers CreatePenIndirect, ExtCreatePen (with cosmetic, geometric and PS_ALTERNATE handling), the DC brush and pen colour setters and getters, and GetROP2. The text module likewise carries extent and alignment queries that probably nothing calls. Each of these needs upkeep and tests and widens what the layer claims to emulate. Please reduce the layer to the calls the program actually makes. Keep CreatePen, the brush constructors and SetROP2 working exactly as they do now.

Today this module builds pens in three ways. CreatePen normalises style and width and records a LOGPEN. CreatePenIndirect just forwards to CreatePen. ExtCreatePen checks the type and basic-style masks, rejects cosmetic pens whose width is not 1, rejects geometric PS_ALTERNATE, and rejects bad user-style arrays. It maps a BS_NULL brush to a PS_NULL pen, and it keeps the full style word in the record so that drawing can see PS_ALTERNATE. Alongside sit SetDCBrushColor, GetDCBrushColor, SetDCPenColor and GetDCPenColor, which act on DcState fields through SetDcState and GetDcState, and a GetROP2 beside SetROP2. I believe nothing in the program calls these extras, and only tests cover them. Before deleting I still need to search the whole project for callers.

I am removing the functions and their declarations from the header, not trying to simplify them. Keeping CreatePenIndirect as a thin wrapper is tempting, but it is still surface to carry with no user. Whatever PS_ALTERNATE support drawing has loses its only source once ExtCreatePen is gone. The dcBrushColor and dcPenColor state that the DC_BRUSH and DC_PEN stock objects read can no longer be changed from its defaults. I am leaving that drawing and state code as it is for now. It still needs a look to see whether it has become dead. The same cleanup goes through the text module, removing GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign and the character-extra pair. The palette tests stop exercising GetNearestPaletteIndex.

The tests follow the removals. The DC brush-and-pen stock object test goes, along with the ExtCreatePen and CreatePenIndirect checks and the PS_ALTERNATE drawing check in the pen test. The pen test still checks that a wide PS_DASH becomes PS_SOLID with width 3, that style 42 fails with ERROR_INVALID_PARAMETER, and that the pen deletes. The attributes test must not rely on the removed getters. It can confirm that a rejected ROP2 mode leaves the old one, because the next SetROP2(R2_COPYPEN) returns R2_XORPEN, since setters return the previous value. The stretch-blit mode is checked the same way through SetStretchBltMode.

The remaining behaviour must not move. SetROP2 still accepts R2_BLACK through R2_WHITE, returns 0 for out-of-range modes and sets ERROR_INVALID_PARAMETER. On a deleted DC it still checks the handle before the value and reports ERROR_INVALID_HANDLE. A full build is the real check that no caller of the removed names is left.